Downloading to a path where a file already exists writes into that existing file. If that file is a hard link to one elsewhere, the other file gets truncated and overwritten too. A download should replace whatever is at the destination and leave every other file untouched.

Today the file branch of `Transfer` opens the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` only refuses symlinks. A hard link is the same inode, so `O_TRUNC` and the writes that follow land in the linked file wherever it lives. What I want is a fresh inode at the path. So I unlink the path first, treating `ENOENT` as fine and any other failure as a failed transfer. Then I open with `O_EXCL` in place of `O_TRUNC`. If something reappears at the path between the unlink and the open, `O_EXCL` makes the open fail instead of writing through it. If the unlink fails, for a directory or a permission problem say, `Transfer` returns false rather than carrying on. The text branch is untouched.

The test makes the victim file in a separate `TempFolder` with the contents "keep". It hard-links that file to the download target in `out_` and downloads `f/small.bin` there. It then checks that the target holds `small_` and the victim still reads "keep". The test calls `link`, so it needs `<unistd.h>`.